When a register window saves an order and its new lines together and the server's reply to the COMMIT is lost, the outcome is not settled correctly. The lines table has no key, so its rows cannot be looked up to tell whether they were stored. The window then reports a failure or keeps the lines as pending, and saving again can store the same lines twice. The save should be settled as one whole: find out from some row that can be identified whether the transaction was stored. Only when that cannot be told should the rows be marked as in doubt, so that the user decides.

Today `applyDelta` deals with a lost reply one delta at a time. After the first pass it looks at the keys of the rows to tell what the server kept. That works for a single dataset with a key. It does not fit a window such as the product order editor, which probably writes the order header and its lines in one transaction. The lines table has no key, so none of its rows can be identified. Its outcome can only be learned from another dataset in the same transaction. The data module offers no entry point that looks across several datasets. Rows whose save is in doubt are only asked about through `askAboutRowsInDoubt`, which sits in the anonymous namespace and is used by `Kevra_UpdateDelta` and `UpdateDeltaDW`.

A transaction is stored whole or not at all. So one identifiable row anywhere in it answers for every dataset. I will add a function that takes the save's steps, each a dataset with the SQL it was written with and the keys the server gave its new rows. It settles the lost session with `settleLostSession` on the main connection, then walks the steps. For each step it takes the table from the SQL through `SqlAnalyzer::firstTable`, with double quotes turned into single ones as is done before analysis. It then asks `deltaRowStored` about each non-deleted row. The first row that gives an answer decides the outcome: Stored or NotStored. A `DataError` means that row cannot be identified, so I try the next row and then the next step. A deleted row is skipped, because its absence could be another user's doing and proves nothing.

If the session cannot be settled, or no row anywhere gives an answer, the only honest result is doubt. Every change row of every step's dataset is marked in doubt, and the function returns InDoubt. A step with no dataset is skipped, and one whose SQL yields no table is skipped while seeking an answer, though its rows are still marked in doubt. I could instead let each dataset settle its own delta as `applyDelta` does. That is what fails now: the keyless lines would stay unknown even though the header already says the whole thing committed.

New rows whose key the server assigns cannot be found without that key. `applyDelta` must keep what `pass1.generatedKeys()` returns, in a thread-local next to `lastDuplicateRows` and `lastDoubtRows`. It is cleared at the start of each apply and exposed through an accessor, so the window can put those keys into its steps. This means keeping the failure count from `pass1.apply` in a local instead of returning straight from the comparison.

The window also has to ask the user about rows left in doubt before it saves again, the same way the two `UpdateDelta` overloads do. So the asking function moves out of the anonymous namespace under a public name, and both overloads call it by that name. The new functions sit between closing and reopening that namespace, and the header has to declare the step and outcome types. The order editor itself then needs to build the steps and act on the outcome. That work lives outside this file.

The test should run the order window through a proxy that cuts the reply to COMMIT while two new lines are saved. It should check that exactly one cut happened, that no error dialog appears, that the line count in the table is 3, and that the lines' change log is empty. It should also check that saving again leaves the count at 3 and that the order total is 275. That shows the header's changed total was enough to prove the keyless lines were stored.